Tests that check file-permission behaviour pass vacuously when the suite runs as root, as it does in CI: root ignores permission bits, so an unreadable or unwritable file still opens and the assertions tell us nothing. We want those checks to run under an ordinary user's identity when the tests run as root, so that permission tests mean the same thing everywhere.

Under root, a test that does something like chmod 000 and expects the open to fail simply sees it succeed. Skipping those tests as root would hide them in exactly the environment that runs them most. So I am adding a test-support helper that runs a check callback unprivileged. When geteuid is not 0 it just calls the check in-process. As root, it forks, and the child drops supplementary groups with setgroups, then setresgid and setresuid to 65534 (nobody/nogroup). Group must come before user, or the uid drop removes the right to change the group. The child exits 3 if the drop fails, otherwise 0 or 1 from the check's result. The parent waits, retrying on EINTR, and returns true only on a normal exit with status 0.

Before forking I lchown the listed paths, and recursively the contents of any that are directories, to nobody. Otherwise the child can't even reach its own temp files. lchown leaves symlink targets alone. I flush stdio before forking so buffered output isn't written twice, and again in the child before _exit. A test should cover both sides: as nobody, an owned mode-000 file is unreadable while an owned readable one is readable, so the check's own assertions pass. The header needs the declaration and a doc comment.